In the SRV resolver test, the case for the three-answer name is split across six lines inside the case table. Every other row fits on one line. The table should read as one row per case, so it can be scanned and extended easily, with the expectations unchanged.

The test loops over a table of tuples. Each tuple holds a query name, a record type (33 for SRV, 15 for MX), the expected results and an expected end code, such as -65538 for the nothing name. Most rows are short. The kThree row carries three nested SRVResult initializers, so the formatter breaks it into a tall block. That hides the table's shape and makes it easy to misread which code belongs to which name.

I'll move those three expected results into a const vector declared just before the table and reference it from the kThree row. The tuple then takes a copy, so nothing else about the table changes. I prefer this to fencing the table off from formatting or shortening the host names, because shortening the names would touch what is being tested. The entries must stay in exactly this order, 1002, then 1003, then 1001, since the test checks delivery order. Their priority 1 and weight 2 must stay as well. No assertion changes. The test still pins the same results and codes for every case. Later in the test, it may read more clearly to compare against the named vector directly, and that still needs a look.